Saving a case renders the whole file into memory before it is written, so a 10,000-bus case keeps a 3.4 MB copy of its text alive beside the case. Large runs that read other cases meanwhile pay for it. Saving should stream the text to disk and keep the same all-or-nothing file replacement.

Today write_file_whole takes a string_view of the whole content. It creates a temporary file beside the target, writes the bytes with one fwrite, closes it, and renames it over the target. On failure it removes the temporary. The case writer therefore has to finish the whole text in its thread_local TextBuffer first. I want a second overload that takes a producer. The producer gets a ContentSink, a std::function of a string_view piece, and can call it as often as it likes. That way the writer can drain a fixed-size buffer into the sink as it fills and never hold the whole text. The string_view overload stays and simply calls the new one with a single piece. This keeps one implementation.

There are edge cases. A piece that fails to write throws filesystem_error from inside the sink. Any exception from the producer has to close the file, remove the temporary and rethrow, so the target is left as it was. Empty pieces must be harmless. The header needs <functional>. On the caller side, the case file wrapper takes a producer and the raw writer drains its buffer through the sink. A test should check that pieces, including an empty one, are joined in order. It should also check that a producer that throws after writing half a file passes its exception through unchanged, leaves the old content in place and leaves no temporary file behind.